The code doesn't meet the project's formatting and style conventions, so a formatting check would flag it. The ELF magic literal is written as a hex escape followed by a separately concatenated "ELF" string, which reads awkwardly and is easy to get wrong. Some trailing comments and a wrapped ternary don't match the formatter's layout. The code should be brought in line with the house style so formatting checks pass, with no change in behaviour.

The test helper `elf` builds a minimal ELF image by hand. It starts the byte string with the magic number, written as "\x7f" "ELF". The two literals are split because a hex escape would otherwise swallow the following 'E'. The trailing comments on the header fields (`e_type`, `e_machine`, through `e_shstrndx`) are aligned two columns further right than the formatter puts them. The parser's `parsePluginBuild` compares against the same split literal. The info command's version text uses a ternary wrapped differently from the formatter's output. None of this is a bug, but it is noise that fails a style check.

I'll write the magic as the single octal-escape literal "\177ELF" in both places. An octal escape stops after at most three digits, so no concatenation is needed to keep 'E' from being absorbed. The value is still byte 0x7f followed by "ELF". The length argument of 4 in the string constructor and the 4 in `bytes.compare(0, 4, ...)` stay as they are. I considered building the magic from a char array, but one literal is the smallest readable form. I'll also realign the comments and rewrap the ternary the way the formatter lays them out. Other files may need the same treatment, which still needs a look. The existing tests should keep passing unchanged: the generated images must still begin with the four magic bytes and be accepted by the parser, and a file with a wrong magic must still give "not an ELF file".